When a button bar is saved with its button or group background colour set to black and then loaded again, the property reads back as black, but the button box and the two group boxes do not paint black. The loaded colours should reach the boxes and show on screen.

In CreateBoxes the bar adds m_PicUpperGroups, m_PicButtons and m_PicLowerGroups and stops there. The boxes never receive the bar's colours at creation. The colour setters forward a value to the boxes only when it differs from what the bar already holds. Black is 0, which is probably also the value m_ButtonBackColor and m_GroupBackColor hold before the bar is set up. So a loaded black counts as no change and never reaches the boxes, which keep their own default. I could make the setters always push the value, but that would repaint on every redundant set and would not fix the cause. The cause is that the boxes start out of step with the bar.

Instead, once the boxes exist, CreateBoxes gives each one its current colour. m_ButtonBackColor goes to the button box, and m_GroupBackColor goes to both group boxes. After that, the change-only rule in the setters holds. The other colours, such as the fore, highlight, selected and gradient colours, may take the same path, and I still need to check how they reach painting. The test should set every colour to 0, then save and reload. It should check that each property reads 0, that each box's BackColor is 0, and that a pixel in the upper group bar is actually painted black.